The window title is read through several separate routes: a code page 932 title in the ini file, a UTF-8 title, a UTF-16 file read through the profile functions, and the built-in default when there is no ini path. Each route cuts the title to length in its own way. The built-in default skips the limit and the code page 932 round trip entirely. I want a single rule for every source. The title should be shown as its code page 932 bytes would show it, as many whole characters as fit in TITLE_MAX bytes, with the same quote stripping and encoding detection as today.

Today `TitleFromFile` reads the file itself and finds the title's bytes. It passes them to `TitleFromBytes`, which strips matching quotes and guesses the encoding. Code page 932 bytes go to `CopyTitleBytes`, which walks lead bytes so that no character is split. UTF-8 is widened and then narrowed again by `ToTitleBytes`. A UTF-16 or unreadable file goes through `TitleFromProfile`, which also ends in `ToTitleBytes`. `ReadTitle` then widens the code page 932 bytes into `title`. When `iniPath` is null, the default is copied straight into `title` with `lstrcpynW`, with no byte limit at all. So there are three truncation rules in four paths, and one of them applies none.

The simplest fix is to make every source produce wide text first and to truncate in one place. I considered keeping `char` bytes as the common form and patching the null path to call `ToTitleBytes`. That keeps the byte-walking duplicate in `CopyTitleBytes`, which is exactly what I want gone. With wide text as the common form, `TitleFromFile` only has to pick the code page: `CP_UTF8` on a BOM, or when a strict UTF-8 conversion succeeds with fewer characters than bytes; otherwise `JAPANESE_CODE_PAGE`. It then returns the character count, or -1 when there is no title to be found. The existing behaviour of `FindTitleBytes`, the quote stripping and the detection heuristic all stay as they are.

The shared tail in `ReadTitle` caps the count at `TITLE_MAX`, because a character never takes fewer bytes than one. It then retries `WideCharToMultiByte` with one character fewer until the result fits in `TITLE_MAX` bytes. Finally it widens those bytes back into `title` and terminates it. Characters that code page 932 lacks become whatever the conversion substitutes, and they count toward the limit. This matches what the old UTF-8 and profile paths did.

The title's text is read only up to a buffer size of four times `TITLE_MAX`. That holds `TITLE_MAX` characters of 4-byte UTF-8, even though those become surrogate pairs. In code page 932 it holds at least twice that many characters. I also clamp the byte count I pass to `MultiByteToWideChar` to that size. That way the output never exceeds the wide buffer, and a character cut at the clamp lies past anything kept. An empty value, or a bare pair of quotes, gives a count of 0 and an empty title. I need to check that `TITLE_BUFFER` is no larger than the new text buffer, since both `lstrcpynW` and `GetPrivateProfileStringW` are given `TITLE_BUFFER` as the size of that buffer. I also need to check that `TITLE_BUFFER` exceeds `TITLE_MAX`, since the final terminator is written at the index that `MultiByteToWideChar` returns, after up to `TITLE_MAX` characters.

Once this is done, `ToTitleBytes`, `CopyTitleBytes`, `TitleFromBytes` and `TitleFromProfile` all disappear. The UTF-16 fallback moves inline into `ReadTitle`. `ReadTitle`'s signature does not change, so callers are unaffected. It is still worth a look at whether anything else uses `TITLE_MAX` or `TITLE_BUFFER` on the assumption that the default title bypasses the limit.

Tests should cover a code page 932 title longer than `TITLE_MAX` bytes with a double-byte character straddling the limit, which must be dropped whole. They should cover a UTF-8 title both with and without a BOM, including characters missing from code page 932. They should also cover quoted and empty-quoted values, a UTF-16 file read through the profile fallback, and a null `iniPath`. Finally, a short plain ASCII title should come through unchanged on every path.